The gift and transfer pages (anatomical gift, bill of transfer, inter vivos gift, deed of gift, disclaimer) are joining the documents the batch writes, but much of their wording is untested and may be wrong. Once a donor is named or the spouse is taken off the donor list, the spouse should not be added back on the next calculation. The deed of gift, disclaimer, bill of transfer and anatomical gift must word their parties, parcel, dower release, deadlines, item lists and captions correctly, and leave nothing behind when optional parts are empty. These are legal documents, so every wording rule needs a test.

An existing test already covers the inter vivos gift defaulting its donors to client and spouse. What it does not cover is what happens after the user edits that list. Calc24 and Calc25 probably fill the donor table from the client and spouse every time they run. That would undo a user who cleared the spouse's row. The rule I want is that the spouse is proposed only while the table is empty. So the test runs each calculation once, checks that rows 200, 203 and 204 hold John, Mary and "F", clears 203 and 204, and runs it again. The spouse must stay gone, and the wording must fall back to one donor: "Donor" and "his" in slots 40 and 43 on page 24, and 302 and 305 on page 25. One loop over both pages keeps the two in step.

The deed of gift carries the most logic, so I pin it with one realistic case. With no marital status in 310, slot 300 is just the bold donor name. When "a married man" is typed, a comma joins them. Two donees give "Donees" and "their". Choosing a parcel in 320 brings the parcel number from Real Property slot 9 into 321. The legal description in 338 is built from township, county and description as one sentence ending in "State of Ohio", then the description with a period. I compare the full string because every word of it shows in the deed.

The dower release is the subtle part. When 330 is checked and the spouse is not a donor, 332 must hold the release paragraph and 334 the "who releases all rights of dower therein" clause, with the spouse's name in bold. Once the spouse is added as a second donor, both must go empty, because she already conveys. In that same second run I check the signer line in 337, the plural "Donors", and that checking 335 brings in the 319.54(G)(3)(d) text in 336. With 335 unset, 336 must stay empty.

For the disclaimer I use a table of cases, since the rules multiply. One disclaimant gets "Disclaimant" and two get "Disclaimants". The deadline in 49 is nine months after a date that can be read. For 7/18/2026 that is April 18, 2027. For 5/31/2026 it is February 28, 2027, because the month has no 31st and the day must be clamped. A free-text date like "upon her death" leaves the deadline empty rather than inventing one. An empty delivery recipient falls back to the stock phrase about the holder of the interest. The sentence about who takes next appears only when 322 is filled. The interest description in 45 turns the list separator into semicolons and ends with a period, and 48 joins the names.

The bill of transfer needs the same "nothing left behind" check. With one transferor and no items, 43 and 50 are empty. With two transferors, a list and an exclusion, I expect the plural words in upper and title case, the particular-items clause, and a separate exclusion sentence. For the anatomical gift, an empty parts slot must give a line to fill in by hand, not an empty string. A recipient brings in its sentence. The witness captions show a typed witness name in capitals, or "Witness" by default.

These sit beside the batch's new document lists, which now include these pages. The unit tests pin down the wording that the end-to-end run only checks at a coarse level. I reopen the anonymous namespace for the disclaimer and later tests, which in the same file is the same namespace as the earlier one.